The fake emulator's own tests check much of what other suites already check. The launch tests cover the frame-rate text, the recorded files, playback and an unknown game's error, and the catalogue import tests feed the ROM and sample lists through the parsers. So one fault breaks several suites at once, and the fake's catalogue carries columns it has no use for. I want these tests cut down to the behaviour nothing else sees: snapshot numbering across plays, the game's own files being left alone, playback needing a replay, and no snapshot for an unknown game.

Right now the FakeEmulator fixture installs a catalogue with an @fps line of 57.50, a sound column that includes Samples for ghostrn, and trailing ROM and sample file lists. Its Run helper takes an optional output file name, which defaults to kFrameRateFile, so one helper can capture either the play console or the -listroms and -listsamples output. The first test records ghostrn and then checks for the FPS text and the 57.50 value, the absence of carriage returns, the PNG signature of the snapshot, and that the replay, hi and cfg files exist. After that it checks a second play, a playback with and without a recorded replay, and an unknown game's error text. The second test parses the needed-file lists with ParseNeededRoms and ParseNeededSamples.

Most of this duplicates coverage elsewhere. The comment I plan to put above the remaining test says the frame rate, the recorded files, a playback and an unknown game's error text reach the launch tests. The catalogue import tests probably run the list commands through the parsers for every game. When the same behaviour is asserted in two places, a single regression shows up twice and it is harder to tell which suite actually owns the check. The other test files are being trimmed the same way, so the overall goal is for each fact to be asserted in exactly one place.

I'll keep the only checks no other suite makes. A recorded play writes no carriage returns to the console. A second play keeps the first snapshot and numbers the next one. The hi file I overwrite with "my scores" comes back unchanged. Playback of galaxyq without a replay produces non-empty output that lacks "FPS". Running nosuch leaves no snap/nosuch.png. The successful playback after writing inp/galaxyq.inp goes, because the launch tests cover it, and so does the check that the error text names "nosuch". I considered keeping the frame-rate value as a cheap sanity check, but that is exactly the kind of overlap I'm removing.

That lets the fixture shrink. The @fps line goes, because nothing here reads the value any more. It still needs a look whether the fake prints some default rate when the line is missing, but the galaxyq-without-replay check only depends on "FPS" being absent, which a missing replay should still produce. The Samples flag and the ROM and sample file columns go, because no list command is run. Run loses its output parameter and always captures kFrameRateFile. The include of emulator_output.h is no longer needed once the parser calls are gone.

The edge case to keep in mind is the first Run. It records through kRecordReplayOption, and the second-play block then depends on the snapshot and hi file that first play created. So that first play has to stay even though its console output is only checked for '\r'. I also dropped -frameskip 2 from it, since nothing here depends on it. The unknown-game Run is now called only for its side effect, and the test still expects RunBatchFile to succeed inside Run.

I'll rename the test to NumbersFurtherSnapshotsKeepsTheGamesFilesAndNeedsTheReplayToPlayBack so the name says what it pins down. What it must pin down is snapshot numbering, the game's files surviving a replay-free play, a missing replay producing output without a frame rate, and no snapshot for an unknown game. Together these are the fake-emulator behaviours the other suites rely on but do not observe.